When this tool runs as root and edits a signature, the rewritten file ends up owned by root. It keeps the old permission bits, but not the old owner or group. Mail runs as the user and can then no longer rewrite or replace its own signature file. A signature rewrite should leave the file's owner, group and mode exactly as they were, so Mail keeps full control of it.

Right now writeAtomically reads the old file's permissions with QFile::permissions and opens a QSaveFile. When the permissions are non-empty it copies them onto the temporary file with setPermissions, then writes, commits and syncs the folder. The owner and group are never copied. When we run as root, the temp file QSaveFile creates belongs to root, and after the rename the signature does too. So the user's Mail is locked out, even though the mode is correct.

Other places also need the same atomic replace, so I'm moving the logic into RegularFile::replace and making writeAtomically forward to it. That helper stats the target, or the parent folder when there is no target. It then calls fchown on the save handle only when the effective uid is 0, because only root can give a file away. The chown has to come before fchmod, since a change of owner can clear mode bits. A new file takes the folder's owner and group but keeps only its 0666 bits, so it doesn't get execute or special bits. The folder sync after commit stays the same. Both QFile and QSaveFile includes can go from this file. A test should pin down that mode bits survive a rewrite. Ownership can probably only be checked when running as root.